Files are translated only through the byte-exact path. That path rewrites every line ending, so a file with LF or lone-CR endings comes back with different line ends than it went in with. The translator should also accept decoded text and translate it line by line. It should keep each line's own ending, or apply a chosen line-end style, and keep splitting after closing paragraph tags. It should still show progress and honour a stop request partway through a file.

Today TranslateText walks a prepared working copy, which MakeWorkingCopy builds, and it reports progress through translator.char_pos(). Line ends are settled before translation starts, so nothing is left of each line's own terminator. For decoded input I need a routine that reads the original text directly. LineEndReader yields every line together with its end: LF, CR LF, a lone CR, or nothing for a final unterminated line. OutputLineEnd then maps that end through layout.line_ends. Paragraph cutting runs per line via ForEachParagraphPiece instead of over a whole working copy. I won't reuse MakeWorkingCopy, because it would flatten the ends I am trying to keep.

The delicate case is a last line with no end that still gets cut into pieces. Those pieces need a separator, so they borrow the previous line's end, or LF if there was none. The line itself stays unterminated. I check YieldAndTestStop before each piece so a stop can land mid-line, leaving *output with whatever has been appended up to then. Progress counts each line's bytes plus its end. Tests should cover mixed endings, the unterminated last line with paragraph pieces, the kKeep versus forced-end choices, and a stop that arrives between two pieces.